The time budgets for conditions are only checked between searches. A search that is already running is never cut short, so one pathological pattern on one long line can run far past the 100 ms condition budget and even past the 1000 ms line budget. Step limits do not stop this: the engine counts steps afresh at each start position, and some patterns (backtracking verbs, recursion, empty-match refusals) cannot be searched as one whole. A search should end when its condition's or its line's time runs out, whatever the pattern, and every condition's answer should stay the same otherwise.

Today the clock in ConditionSet is a QElapsedTimer that starts on the line's first search. Before each search, allowSearch returns a Verdict: Search, Pause (the first round's share is spent), ConditionSpent or LineSpent. Those checks happen only between searches. A search bounded by a step level either finishes or gives up, and the regex layer tries to put a whole line under one step count by searching from one start position behind a lazy skip. That does not work for backtracking verbs, recursion into the whole pattern, or the NOTEMPTY start options. For those, a line of n characters can cost n times the limit, and nothing stops the search in time.

The cause is that time is only enforced at search boundaries. I am moving the regex layer onto PCRE2 directly, with a callout that compares the clock against a deadline, so the engine can end a search partway with a new TimedOut outcome. The condition set then has to give each search a deadline. Tuning step limits per pattern would never bound wall time for every pattern. Checking a step count alone would still leave the per-start-position multiplication in place.

So allowSearch takes an out parameter with the time_point the search must end by. It works out how much time the current round has left. In the first round that is m_firstRound minus what was already spent. In the second round it is m_condition minus what was spent. The deadline is m_start plus the smaller of now plus that remainder and m_line, so no search can outlive the line either. The existing verdict logic stays the same in shape. It only has to produce the remainder when it says Search. The timer becomes a bregexp::Clock time_point taken on the first reading, which lets the deadline be expressed in the engine's own clock.

There are edge cases. The line's first search must happen whatever its time. That is what the old code did by returning Search on the timer's start, so I keep it with a first flag that exempts it from the LineSpent check. With a zero line budget that search gets a deadline that has already passed and simply times out. If a search times out in the first round, I pause the progress and return Open, the same as GaveUp does, so the condition gets its second round. Otherwise I loop back and let the next allowSearch decide whose time ran out: the condition's (ConditionSpent) or the line's (LineSpent). That avoids guessing at the call site. A remainder can be zero or negative when p.before already reaches the first-round share. Then the deadline lies in the past and the search returns TimedOut at once, which is harmless.

Other places have to follow. The search call in evaluate passes the deadline. The switch must handle TimedOut. The header comment saying a search under way is not cut short is now wrong and must change, and the class comment should say that a search ends at its bound whatever the pattern. The regex layer loses the as-a-whole distinction, so the tests for it go. I also need to check that any other callers of search are updated.

Tests should pin down a few things. Every pattern kind, including verbs, recursion, quoted and escaped "(*", a class containing it, and a pattern with its own callout, must give the same answers under a deadline as a plain search. A runaway search must end near its deadline rather than its step limit. Long lines must stay bounded too. In the condition set, a timeout in the first round should leave the condition open for the second round. Exhausting the line should still count the unsearched conditions as crowded out.